The screenshot tool for Segweld's docs takes the main dialog's picture right after pressing Run. The dialog now joins in the background and shows progress, so that picture catches an arbitrary moment. The docs need two pictures: one of the dialog partway through a join, showing its progress, and one after the join has finished. The tool should also be able to take only the finished-join picture under a name the caller gives, so the screenshot script can capture the dialog again at a large font. Long paths in the text boxes should show their end.

Today `TakePictures` builds `CSegweldDlg(nullptr)`, types the first file and the output folder, sends the Run button event and saves `dialog.png` at once. It then goes on to the about box and the folder chooser. That worked while the join finished inside the button handler. The dialog can now take a join function and exposes `joining()`, which suggests the join runs off the UI thread and reports progress. So the saved picture shows whatever state the dialog happens to be in. Nothing in the tool waits for the join to start or to end.

The first picture needs a dependable point in the middle of the join. Sleeping or pumping events for a fixed time would give a different frame on every run. Instead I use the dialog's injectable join function. I wrap `JoinSegments` in a small object whose progress callback first forwards to the dialog's own callback and keeps its return value, so a cancel request still passes through. When the segment number equals a chosen value (5), the callback blocks on a condition variable until the tool releases it. A `reached` flag under the same mutex tells the UI side that the worker is parked. While the worker is held, the UI thread pumps events until `reached()` is true, saves `dialog-joining.png`, releases the worker, and pumps until `joining()` is false before saving the finished picture. The object holds a mutex, so it cannot be copied, and I pass it with `std::ref`. The callback captures the caller's `options` by reference, which is fine because that object outlives the `JoinSegments` call.

There are edge cases. If the product that `WriteProduct` writes has fewer segments than the hold point, the progress number never matches and the wait loop never ends. My helper has no timeout, unlike the ten-second `PumpUntil` the tests use, so I still need to check the product's segment count. It also matters that the worker is always released before the dialog goes away, otherwise the background thread stays blocked. That is why `Release` runs in both modes before the second wait. I also need to check what the dialog's own progress callback does when it is called from the worker, since my wrapper runs it on that thread.

The third command-line argument picks the large-font mode. With it, the tool skips the mid-join picture, saves the finished dialog under the given name and returns before the about box and folder chooser. The script can then start a second X session at a large font without duplicating the other pictures. `main` accepts three or four arguments, and the usage text and header comment describe the optional name. Running the dialog by typing both paths and pressing Run becomes a helper, since both modes share it.

I also make `Type` move the insertion point to the end after `ChangeValue`. The scratch paths are long, and the picture should show the meaningful tail of each path rather than its root.

Other work follows. The screenshot script probably needs to run the tool a second time with the name and a large font. The docs need to reference `dialog-joining.png`. There is no unit test for the tool itself. The check is that it exits 0 only if every `SaveWindow` succeeded. I combine the two results so a failed mid-join save is not masked. The dialog's own tests cover progress and the finished state separately.